The config program keeps two separate ideas of what an option is. The on/off flags of the binary settings file live in one table, the screen mode is handled on its own, and the options of the text file (time of day, snow, overlays) go through their own parsing. Because of this, `--set`, `--show`, the dialog and the tests each list options in their own way and can drift apart. I want one description of every option, whichever file keeps it. With that, `--set` should accept and check every option the same way. A bad assignment must leave both files untouched. Every line that `--show` prints, text-file options included, must be accepted by `--set` unchanged.

At present the settings-file tests walk `flagOptions()`, a list of `FlagOption` entries, each of which points at a byte of `Settings` through a member pointer. `expectSameSettings` compares those flags by whether they are non-zero and then compares `displayMode` as a separate step. The round-trip test only tries 0 and 1 for each flag. `applyAssignment(s, text, problem)` returns a bool and only knows the settings file. The command picks between it and `applyExtraSetting` by checking the name against `isExtraSettingName`. `describeSettings(s)` takes only `Settings`. So the text-file options never go through the checks these tests make, and the display mode is a special case wherever it appears.

I am moving to a single table, `optionTable()` under `app/options`. Each `Option` has a name and a kind of values (`OptionValues::OnOff` or a list of its own), plus a field that says which store keeps it (`OptionStore::SettingsFile` or `OptionStore::TextFile`). The field reads and writes the value through `readSettings`/`writeSettings` or `readText`/`writeText`. `valuesOf(option)` lists the legal values. The new `applyAssignment(text, settings, extras, problem)` returns the `Option` it set, or nullptr. That lets the command learn which file was touched from the option itself instead of splitting the name on '='. I could have kept the flag table and added a second table for the text file. But that would bring back the same dispatch on names and the same hand-written loops in the dialog and the tests, which is the drift I am trying to remove.

In this test file, `expectSameSettings` becomes a loop over the settings-file options. An on/off option is compared by whether it is non-zero, as before. Any other option, such as the display mode, is compared exactly, so its separate check goes away. The reserved and opaque fields are still compared byte for byte. The saver round-trip test now writes every value that `valuesOf` gives, not just 0 and 1, so every display mode is covered too. The includes move from the `tools/config` table to the `app/options` headers.

The edge cases are where the two files differ. On the settings side, "clock= on" has to stay an error. On the text side, "snow= steady\t" has to be accepted, because values should be read the way the text file itself reads them, which probably means trimming surrounding whitespace. Names stay strict, so "snow =light" is rejected. Values stay case-sensitive, so "snow=Heavy" is rejected. "overlays=left" and "time-of-day=dusk" are rejected as values that are not in the option's list. For every bad assignment I check that `problem` is filled in, that `Settings` is unchanged, and that the extras still encode the same as a default `ExtraSettings`. That is the "touches nothing" guarantee for both stores.

The round trip through `--show` now uses `describeOptions(s, extras)`. Each printed line is fed back into a fresh `Settings` and `ExtraSettings`. The test then compares the settings with `expectSameSettings` and the extras through `encodeExtraSettings`. It also checks that `snowfall` comes back as `Snowfall::Steady`, so the whitespace case is proven to reach the record.

Other places have to follow. The command's `applyAll` drops `nameOf` and the dispatch on names. The dialog replaces its flag controls, its snowfall label arrays and its display-mode combo with controls built from the table. The program test builds its own list of on/off settings-file options from the table. The extra-settings text test walks the text-file options, writing each value over a record that held another value. I still need to check any remaining callers of the old `tools/config` option table.